Before status runs, we neutralise the filter drivers that a repository and its submodules define, but submodules are looked for relative to the folder that was opened. With core.worktree, or when opening a subfolder, status enters submodules that we never read, so their drivers run. Look for submodules below the work tree top that git reports, at every depth.

The host now asks git for the top of the work tree with "rev-parse --show-toplevel" before reading submodule configuration. The tests that use the fake git binary will therefore start rev-parse. Today the fake handles only "config" (exit 1) and "ls-files" (exit 0). Any other subcommand falls through to the status script, so rev-parse would act out status output and probably break every fake-driven case. The fake should answer the way git does when started at the top of a work tree: its working directory, an absolute path, followed by one line end, and exit code 0. std::filesystem::current_path gives that directly. It also matches what work_tree_top checks: the output must end with '\n' and be absolute, or the host reports a pipe error.

I'll also extend the header comment so it lists the rev-parse default with the others, and add the <filesystem> include. A matching "runs" entry still takes precedence, so a test can script rev-parse failures, such as a bare repository or a missing line end. Moved work trees and subfolders are covered by the real-git tests, not by the fake.